When the disk fills up, or a file-size limit is reached, while a receipt PDF or a report PDF is being saved, the program can report the file as written. It can also replace the earlier good file with a truncated one. This happens most with large documents, such as a full page of receipts or a report whose font covers many alphabets. Saving a PDF should be all or nothing: either the whole new file is in place, or the save fails with the usual "Impossibile scrivere il file" error and the earlier file is left untouched, with no leftovers beside it.

Today both `PdfPrintDevice::sendPage` and `ReportDocument::writePdf` open a `QSaveFile` and point a `QPdfWriter` straight at it. They paint, then call `endPdf`, which ends the painter, flushes and commits. The comment on `endPdf` assumes a failed write shows up in the commit and a failed flush in `flush()`. That covers small documents, whose bytes pass through the file's own buffer.

A large piece breaks that assumption. The PDF writer can emit one piece bigger than the file's buffer, such as the text stream of a busy page or an embedded font, and that piece goes to the disk at once. When a full disk or file-size limit stops that write part way, the write returns the count it managed and sets no error on the file. The PDF writer ignores what its writes return. Nothing is ever recorded, so `commit()` happily renames a truncated PDF over the good one.

The fix I prefer is to draw the whole document into a `QByteArray` through a `QBuffer`, and only then write it in a single call to a `QSaveFile` opened `Unbuffered`. I compare that call's return value with `pdf.size()` before committing. Unbuffered matters: the returned count is then what actually reached the file, not what landed in a buffer. If the count falls short, the save file is never committed and is discarded, so nothing is left beside the target. The alternative would be wrapping the file in a device that checks every write. That is more machinery than holding one document in memory. I'll make it a shared helper, `writeWholePdf`, taking a set-up callback (layout, resolution, title) and a draw callback. Both callers keep their own error types, so `endPdf` goes away and the header trades `QSaveFile` for `QPdfWriter` and `<functional>`. The report file no longer needs `QSaveFile`. If `draw` throws, we never reach the file, so the earlier one stays as it was.

The tests should cut the file at several points: before its first byte, part way through one write, and one byte short of the end. Each cut should run in a child process under a file-size limit, using documents large enough to produce big pieces. Every cut should give the expected error (error 511 for the report), leave the earlier file byte for byte the same, and leave it alone in the folder.